The main window's report list has no context menu and no keyboard shortcuts. The only action it offers is downloading, and that works through the download button, a double click, or Enter on a row. The download queue, the queue window and the library can't be reached from the list. Right-clicking a row should bring up a menu with download, add to the download queue, open the queue window and open the library. The last three should also work by keys (Ctrl+Return, Ctrl+J and Ctrl+L) wherever focus is in the main window. This makes everyday batch work with the list quicker.

Right now the constructor connects the download button's `clicked` and the list's `row_activated` to `download_clicked`, and that is all the list offers. `route_events` routes `download_clicked` to `MainWindowEvents::download_clicked`, but nothing on the window can ask to queue the selection, open the queue window or open the library. The events object probably already has `queue_selected`, `open_queue_window` and `open_library`, since the program tests hook a queue and a library opener. What is missing is a way in from the window: three signals (`queue_clicked`, `queue_window_requested`, `library_requested`) and the routes that carry them.

I'll build the actions from `ui::main_list_actions()` so the text, object names and shortcuts stay in the layout module. That matches how the library window builds its actions from `ui::library_actions()`, and it lets tests find them by name. A map from action name to member signal connects each `QAction::triggered` to its signal. I'm using `.at()` so a layout entry with no handler fails loudly instead of being skipped. Each action gets added to the window itself with `Qt::WindowShortcut`, so Ctrl+J and Ctrl+L work even when focus is in the search box or a combo box, not only in the list. The same actions go into a `QMenu` that pops up on `customContextMenuRequested`. The point arrives in viewport coordinates, so I map it through `list->viewport()` and not through the list itself. The download entry has an empty shortcut and gets none, so Enter stays with the list's own activation and doesn't collide.

Tests should right-click a row and check the menu holds the four named actions. They should check that choosing the queue action hands the selected ids, including a multi-row selection made with modifiers, to the queue hook. They should also check that Ctrl+J and Ctrl+L reach the queue window hook and open the library while focus sits outside the list.